The two checks on the book view's current row, "is its page size known" and "is it sharp", each repeat the same walk over the row's left and right pages: skip pages that are hidden or out of range, fail when a visible page lacks a texture. The copies differ only in the per-texture condition, so they can drift apart. Share that walk so the checks stay in step, and keep their behaviour unchanged.

Today CurrentRowSizeKnown and CurrentRowSharp each return false when the model is not attached. CurrentRowSharp also returns false while firstPageFitPending_ is set. Each then takes row 1 of pageRows_ and loops over its left and right objects. A page is skipped when it is not visible or its page number falls outside 1..pageCount_. The check fails when an object has no texture, or when its texture state fails the test: pageWidth > 0 for the size check, textureName != 0 for the sharp check. It succeeds only if at least one page was counted. The loops are identical apart from that test.

I'll move the loop into a private EveryCurrentPageHas that takes a std::function predicate on ViewTextureState. I'm using a std::function parameter, not a template, so the helper can be declared in the header next to CurrentRowSizeKnown and defined in the source file. The header also needs a comment saying the row must show at least one page. CurrentRowSharp keeps its firstPageFitPending_ guard, which comes first and so short-circuits the walk. The header should include <functional>; I still need to check that it does. Tests should cover the edge cases:
- a detached model gives false;
- a row with no visible in-range page gives false;
- one visible page without a texture gives false, even when the other page qualifies;
- a pending first fit keeps the sharp check false even when every texture name is set.